A combo box created with WS_VSCROLL or WS_HSCROLL shows those scroll bars on its own edit/field window, where they do not belong. Its drop-down list also always gets a vertical scroll bar, even when the caller did not ask for one. The scroll bar styles should apply only to the dropped list, and only when they are requested, so that combos look and behave like the native control.

Right now ComboBoxProc, in WM_NCCREATE, records the dropped height from the CREATESTRUCTW and attaches the state. It leaves the style untouched, so WS_VSCROLL and WS_HSCROLL stay on the field window and get drawn there. In WM_CREATE the list is always built with WS_VSCROLL, whatever the caller passed. My fix is to strip both scroll bits from the field's style in WM_NCCREATE, before DefWindowProcW runs, so the non-client frame never gets bars. Then the list takes only the caller's WS_VSCROLL, pulled from the style the combo was created with.

There is a catch. The `style` used in WM_CREATE has to come from the CREATESTRUCTW passed to WM_CREATE, not from GWL_STYLE read back after the strip. Otherwise the bit will already be gone, and I need to check where that local is read. The list now shows its bar only while items are out of view (always with LBS_DISABLENOSCROLL), because it remembers the bar request at creation. So dropping the forced WS_VSCROLL is what keeps the bar off a list that did not ask for one. Tests should check three things: GWL_STYLE of a combo made with WS_VSCROLL lacks both bars, the dropped list has WS_VSCROLL only when asked for and items overflow, and a combo made without it gets a list with no bar.